Timestamps can be written in our UTC ISO 8601 form, but there is no way to read one back into milliseconds since the epoch. We need to turn stored or received stamps into numbers reliably, and to reject any text that is not a valid stamp.

Today the clock header offers `formatIsoTimestamp`, which writes "2026-01-01T00:00:00.000Z" style text, and `isoNow` on top of it. There is no inverse, so any code holding such a stamp cannot compare it or do arithmetic on it. I want a declaration next to the formatter that takes a `std::string_view` and returns `std::optional<int64_t>`. An optional fits better than throwing: a stamp read back from storage or the wire may be malformed, and each caller should decide what that means rather than catch. That needs `<optional>` and `<string_view>` in the header.

The accepted form should be the formatter's own output, but lenient in two ways. The milliseconds may be left out, and so may the trailing Z, with the stamp still read as UTC. Anything else, such as numeric offsets, trailing text or empty input, gives nullopt. Tests should pin down a round trip through `formatIsoTimestamp`, the forms without milliseconds and without the Z, and rejection of offsets, junk and partial stamps.